The test helpers can only build schema databases in WIN1251 as the embedded default user. Tests need databases with other default character sets, and objects created by a named user, optionally under a role, so they can check ownership and character-set handling.

Today CreateSchemaDatabase loads the kit's client, creates the database with page size 8192 and WIN1251 hard-coded, and runs each statement in its own transaction. I can make the character set a parameter that defaults to "WIN1251". That way every existing caller keeps its behaviour, and a test that needs, say, UTF8 as the default just passes it. The header comment should describe the default rather than a fixed value.

For ownership, I would rather not pile a user argument onto the creation helper. Creation and acting as another user are separate steps. A test creates the database, then attaches as someone else and creates objects that belong to that user. So I'll add a sibling helper. It opens the existing database with EmbeddedOptions("UTF8") and overrides userName and role. Embedded access takes a name with no password. The role is optional and empty by default. It runs each statement in its own transaction, the same way the creation helper does.

A test should check two things. First, that an object created this way records the given user as its owner. Second, that a database created with a non-default set reports that set.